The benches, command-line tools and tests copy strings into fixed-size char buffers such as RepertoireDemarrage, NomRelation, Chemin and CheminBase with a bare `snprintf(buf, size, "%s", src)`. That hides the intent and probably draws format-truncation warnings from the compiler. These plain copies should go through the project's shared bounded-copy routine, so that truncation is explicit and the same everywhere.

Right now each call site formats a single string through `"%s"` to get a bounded copy. In bench_relations that happens in `Ouvrir` for RepertoireDemarrage and in `Demo` for the four representations' NomRelation buffers, which take a literal 100. The same pattern repeats in the other benches, in dessiner_relation, and in the test fixtures for documents, the dictionary, the tile server and the main frame. This is a copy wearing the clothes of formatting. It probably triggers truncation diagnostics, and it spreads the same idiom across many files. Utilitaires.h already provides a truncating copy, CopierTronque, taking destination, size and source. I still need to check that it always null-terminates and accepts a size of at least 1. Then every plain copy can use it, with the header included in each file.

I leave the real formatting calls as they are. An example is `"%s/base"` for CheminDictionnaire, since it composes text. I keep the `sizeof` expressions and the literal 100 exactly as they are, so the buffer limits stay the same. A test should check that the helper copies short strings exactly. It should also check that an over-long source is cut to size minus one characters and still terminated. Finally, the affected targets should still build with no new warnings.